The benchmark's heap counter replaces malloc, calloc, realloc and free and forwards them to glibc's own entry points. A sanitizer brings its own allocator, which these replacements would bypass, so the benchmark cannot run in a sanitizer build. I want sanitizer builds to work, with the counter falling back to counting only the calling thread's global operator new in that case. The heap-use report should say which kind of count it is showing, so that numbers from a sanitizer build are never mistaken for a full malloc-level count.

Today the counter defines malloc, calloc, realloc and free with default visibility and forwards them to `__libc_malloc` and its siblings. Those replacements do the real bookkeeping. The global operator new and delete family sits on top: new calls `std::malloc` and bumps `totals.newCalls` when `counting` is on, and delete calls `std::free`. Because glibc's functions are called directly, a sanitizer's allocator never sees the blocks. That is fine in a normal build and breaks a sanitizer build.

I'll keep the malloc-level replacements in normal builds and compile them out under a build macro, since the sanitizer has to own malloc. In that mode the only hook left is operator new and delete. So those functions need to record allocations and frees themselves, through the same `noteAllocation` and `noteFree` helpers the malloc replacements probably use. Those calls have to be skipped when malloc is counted, or every new would be recorded twice. One switch, `kCountsMalloc`, tied to the macro, decides this. I'll collect the logic into a shared `countedNew` and `countedDelete` so the throwing and nothrow forms of new, and the four delete overloads, all behave the same. As a side effect, `newCalls` now only goes up for a block that was actually returned. Counting only operator new is weaker than the full count, so a static `HeapCount::coversMalloc()` exposes the mode. The summary printer can then pick the header text for the heap table, and the header comment has to say what a sanitizer build counts.

Some edge cases need care. `countedDelete` calls `noteFree` whether or not counting is on, and for a null pointer too. I need to confirm that `noteFree` ignores null, ignores calls while counting is off, and copes with a block allocated before the count opened. The aligned new and delete variants are still left alone. In the new-only mode they go uncounted, which probably matters little for this benchmark. The build files still need a look: the macro has to be defined whenever sanitizer flags are on, and nothing there does that yet.

For tests, I'll check that a normal build reports the same columns with the full malloc-level header and the same counts as before. A sanitizer build should link, run without allocator complaints, and print the sanitizer header. In that build the allocations column should match the operator new column. For a balanced new/delete loop, the bytes left behind should come out at zero.